The test code reads whole files in about half a dozen ways, each written out again wherever it is needed. The recording tests and the paced-recording test use a `fileContent` helper from the recording support header. The generate test has its own `read`, the answers test has a `readAll`, the suite test reads inline, the owners test streams a `rdbuf`, and the suite bench has another `read`. These do the same job under different names. The tests should share one way of reading a file's bytes, so the duplicates go away and every test reads files alike.

The recording tests in this file read the scenario script, the expected journal, `Config.cfg`, `CHIP.INI` and the live `Log.txt` through `fileContent`. That helper sits in the recording support header as an inline function. It opens an `ifstream` in binary mode and copies everything it holds into a string. Other tests do the same thing. Generate has an anonymous `read`, answers has `readAll` built on `ostringstream` and `rdbuf`, and the suite test assigns from stream iterators inline. Owners streams `rdbuf` without binary mode, and the bench has its own `read`. The bodies differ slightly, but all of them return the file's bytes.

The fix is to call one shared `test::readFile` from the common test support header in every one of these places. The recording support header drops `fileContent` and includes that common header. Then this file gets `readFile` through the header it already includes, and it needs no include of its own.

I am not keeping `fileContent` as a wrapper around `readFile`. A second name for the same thing is the duplication I want gone, and the callers are few and easy to find. I am also not moving `fileContent` itself into the common header, because `readFile` is the name the other tests are moving to.

Every use in this file changes in the same mechanical way: `expectReplayed`, the checks on script content, the `untick CheckBox14` lookup, and the full-disk test. In the full-disk test the `waitUntil` lambdas get longer, so the formatter wraps those `ASSERT_TRUE` calls onto two lines. Nothing else there changes: the loop bound of 6, the check that the journal is empty, and the final comparison all stay as they are.

The main edge case is a file that is missing. `fileContent` returned an empty string when the open failed. The full-disk test relies on that. It compares `Log.txt` with the empty string and polls while it is empty, and the quitter test checks that `Log.txt` does not exist before it reads the script. `readFile` has to return empty for a missing file as well, or these tests would change their meaning. I still need to confirm this in the common header. Binary mode matters too: journals and scripts contain accented text such as `" à tous  "`, and the comparisons are byte for byte, so `readFile` must not translate newlines. Owners did not open in binary mode before, so it becomes stricter there, which is fine. The bench is different: it has a sibling `write` that should fail loudly rather than quietly, and it now goes through `files::writeWhole`. That is outside this file.

No new test is needed for this file. The existing recording tests check the behaviour: replays pass, the expected files match the originals, and the script contains what it should. If `readFile` behaved differently from `fileContent` on an empty or missing file, the full-disk test and `expectReplayed` would probably be the first to fail. Running the recording, paced-recording, generate, answers, suite and owners tests after the switch covers every caller but the suite bench.